Autoconnect and Connect stay greyed on the Connection page and in the Connection menu. They should be usable whenever a port is available. On a machine that reports no ports, they should stay disabled together with Open, because there is nothing to connect to.

Today the Connection page keeps its own port list and its own Open and Disconnect procedures. The main window greys Autoconnect and Connect unconditionally as unavailable commands. I am moving the procedures into ConnectionLogic, and the page only shows that logic's form. That means Autoconnect and Connect can leave the unavailable set and follow the same port-availability rule as Open. The main window test's start state then expects those two menu commands to be enabled.

The "no ports" test currently empties the PortList combo box directly. That no longer models the situation, because the page rebuilds the combo from the logic's form on OnSetActive. So the test has to clear form.portLabels and form.portPaths and set form.port to -1, then activate the page. It should pin down four things: the combo ends up with zero entries; the Open, Autoconnect and Connect buttons and their menu actions are all disabled; executing CmdOpen leaves the session disconnected; and no prompt is shown.